When a signed document is rewritten, its container is unpacked again without the limits that applied when the document was first opened. A container whose contents changed after opening can then give different or oversized pages. The rewrite should apply the same bounds and fail if they are broken.

Right now RewriteContainer calls cabinet::ExtractCabinet on FdPath(fd_) directly into the work directory. It only checks the boolean result. The comment says the container must give all its pages, but nothing holds this extraction to the bounds that applied at open time. The file behind fd_ can differ by the time of the rewrite, so this step is probably a second, looser way into the container's contents. The fix is to route extraction through the same helper that opening uses, ExtractContainer(fd_, dir, reason), and treat any nonzero result as kDocRewriteFailed.

I keep the existing failure code and do not surface ExtractContainer's own code. Callers then see the same result as before. The `reason` out-parameter still carries the detail. I also have to check that `reason` exists in RewriteContainer's scope. A test should open a container, grow or alter it past the bounds, then rewrite it. It should expect kDocRewriteFailed and that the "extracted" step is never reached.